The plain-libxml2 reference timer for bench/run.py has nothing for schema validation, so krux's XML Schema and RELAX NG validation cannot be compared against libxml2. Please add two operations that time libxml2's validation of FILE, one against an XML Schema and one against a RELAX NG schema, passed on the command line as `--schema PATH`. Parsing and schema compilation should stay outside the timed loop. Both sides should validate the same kind of tree that krux's default parser builds. The file also needs to build again: two of the existing operations are missing their closing braces.

Today the program parses options, reads FILE, prepares whatever state the chosen operations need (a parsed document for serialize and walk, a chain for deep-iter), and runs each operation K times per loop, REPEAT times over. The file does not compile as it stands, though: op_deep_iter ends after its count check without a closing brace, and op_walk ends after `walked = count;` the same way. The next function starts inside them. I close both before adding anything, or nothing else can be measured.

For validation, the timed part should be the walk of the tree against the schema, not parsing or schema compilation. So I parse the document once beforehand and compile the schema once in a load_schemas helper. Each timed call then creates a fresh validation context, validates `parsed_doc`, and frees the context. Reusing one context across calls would be slightly cheaper, but a new context per call matches what a caller does for a one-off validation. Either way, validation that fails or a context that cannot be created is fatal through `die`, so a broken schema never yields a meaningless timing.

Which tree gets validated matters. krux's default parser merges CDATA into text and builds compact text nodes, so for a fair walk libxml2 should see the same shape. I add a second set of parse options with NONET, NOENT, NOCDATA, COMPACT and BIG_LINES, and generalize `parse_data` into `parse_data_with(options)`, with `parse_data` kept as a thin wrapper so the existing callers don't change. When serialize or walk is also requested, `parsed_doc` is still parsed with the plain options as before. The validation-specific parse only kicks in in the else branch.

The schema path comes from `--schema`, stored in a file-level `schema_file`. One path cannot be both an XSD and a RELAX NG grammar, and with no `--ops` every operation is wanted, which would try to compile the same file both ways. So if either validation op is wanted, I require both a schema path and an explicit `--ops`, otherwise I call usage(). load_schemas compiles only the kind each op needs, frees the parser context whether or not compilation succeeded, and dies with the schema path on failure. load_schemas calls `wanted`, which is defined further down, so I add a forward declaration rather than move code around. At exit I free both compiled schemas next to the existing document cleanup.

Both new entries go into the operations table with the same trailing flag value of 1 that walk and push carry. I also extend the header comment and the usage string with `--schema PATH` and describe the two operations, so the help text matches what main accepts. bench/run.py probably needs to pass `--schema` and choose the op per schema type. That still needs a look on that side.

For checking, the program should build cleanly again. It should print a timing for validate-xsd against a matching XSD and for validate-rng against a matching RELAX NG schema. It should exit through usage when a validation op is requested without `--schema` or without `--ops`, and it should die with the schema path when the file doesn't compile as the requested kind. The existing operations' output should be unchanged.